The slide content painter has grown into one long function. Title, subtitle and body placeholders are all handled inline, alongside backgrounds, shapes and the rest, and the title and subtitle branches repeat the same "text, or frame and prompt while editing" logic almost word for word. That makes it hard to read, and hard to change one placeholder's behaviour without affecting the others. Please split the placeholder painting out into smaller, named pieces. What a slide looks like must not change, whether it is shown or being edited, and including the prompts that are suppressed while the user types into a placeholder.

Today paintSlideContent resolves the background override and the layout geometry, then builds the styles and the editing state. After that it paints the title, the title-slide subtitle and every layout region inline, and only then moves on to shapes. The title branch and the subtitle branch have the same shape. If the placeholder has text, they paint it with paintText. Otherwise, while editing, they draw the frame with drawPlaceholderFrame, and they add the prompt text in promptStyle unless typedInto names that placeholder. Only the rect, paragraphs, style, name and prompt string differ between the two.

I want one helper that takes those five things and makes that decision once. Both title and subtitle can then call it. The body regions are different enough to stay on their own. They collect the text-holding placeholders and fall back to bodyPlaceholder when the layout has none but the slide has body text. They split the body with distributeBody, set the vertical flag per region, skip object regions that holdsObject says are filled, and choose between a text prompt, paintContentPrompt and paintObjectPrompt. So I keep that loop intact and move it into its own function rather than forcing it through the shared text helper.

All three pieces need the same context: the slide, the geometry, the styles, the editing flag, the prompt colour and typedInto. Passing six arguments to each is noisy. I'll bundle them into a small struct of references and values, built once after the styles are finalised, including the misspelled flag. One alternative is to turn them into lambdas inside paintSlideContent. That would capture everything, but it leaves the function just as long, which defeats the purpose. Two of the other files I'm touching follow the same pattern of a plain struct plus free functions, so this fits.

The edge cases are in the order and the conditions, and I'll keep both exactly. The title is painted only when geometry.title isn't None. The subtitle is painted only for Title::Centre. The titleSlide local becomes unnecessary because that check moves into the helper. The subtitle still starts empty when slide.subtitle is empty and appends each body line at level 0. The body prompt is still suppressed only when typedInto is "body" and the region is the main bodyPlaceholder. Even then the frame is still drawn. An unfilled object region still gets its frame while editing, and a text region is never skipped on holdsObject grounds because that skip requires text to be null. Painting order stays title, subtitle, body regions, then shapes, so overlaps render the same.

The struct holds references to slide, geometry, styles and typedInto. All of them outlive the calls, since they are locals or parameters of paintSlideContent. It must be built after the misspelled flags are set on the styles, which it is when it's placed right before the calls. Nothing outside this file calls these helpers, so no headers change.

Tests should pin rendering across the change. A title layout, a title-and-content layout with body text split across two text regions, and a layout with an object region covered by a shape should each be painted in show mode and in editing mode. A run with typedInto set to "title", "subtitle" and "body" should confirm the frame remains and only that placeholder's prompt disappears. Comparing images against the current output is probably the most direct check.